When another program, such as a virus scanner, briefly holds config.ini right after a send link is clicked, luxsend should try the file again and then carry on with the run. The send window must keep answering messages during those tries rather than freezing. Its links must stay greyed so that nothing can be clicked twice, and no error message should appear once the hold is waited out. Closing the window during the tries should make it go at once and end the program after the run already begun. We want end-to-end tests that hold this behaviour in place.

The situation I want to cover is a short hold on config.ini by another process just after a link is clicked. The launcher side now waits between tries through a pause that keeps pumping messages, the same way the run's wait does, instead of blocking the thread. The end-to-end suite has nothing yet that holds a file open against a live send window. A regression back to a plain Sleep would leave the window silent for the whole hold, and no test would notice. So I am adding two tests in the Luxsend fixture, next to the existing test that closes the window during a run.

The first test prepares a Config03.ini with "Porta:4" and a stale config.ini left by another clock's run. It opens the send window and then opens config.ini itself with no sharing, which stands in for the scanner. It clicks link 1 and, for 1800 ms, sends WM_NULL through SendMessageTimeoutW with a 300 ms limit every 50 ms. Each call must be answered, and the slowest answer, which I record as a property to help diagnose failures, must stay at or below 300 ms. Starting 300 ms after the click, which gives the click time to be handled, I also require every link to be disabled. Once the handle is closed, the simulator log must show a start with the "/f" switch. The config.ini the program saw must be "COM4\r\n9600\r\n3\r\n", so the stale file was really replaced and not left as it was. The links must come back enabled, and no message box may appear within 500 ms, since the hold was waited out and nothing failed. I need std::max for the slowest answer, so the file gains the algorithm include.

The second test covers a close during the tries. Here I write the stale config.ini after the window is open, hold it, and click link 2. Then I wait until all links are greyed, which confirms the run has begun before I close the window. The window must disappear or be hidden within a second. The process must still be alive 500 ms later because the held file is still being tried, and that is the point: a close here is treated like a close during the run's wait, not as an abort. After I let go of the file, the process must exit within 10 s with code 0. No other send window may be open, and the simulator log must hold exactly one start, with "/h".

I chose to probe responsiveness with WM_NULL and a timeout, not by looking for a visible repaint. It measures the message loop directly and does not depend on drawing. The 300 ms limit is generous for a pumping pause but far below the 1800 ms hold, so a blocking sleep would fail clearly.

There are edge cases to keep in mind. The hold has to start before the click, or the first try would succeed and the test would prove nothing. The greyed check must skip its first moments, because the click arrives asynchronously. In the close test, the run must not finish early, since the simulator is set to ExitAtOnce; it can only wait for the file. The 10 s waits leave room for whatever retry interval the launcher uses, which I have not tied to a number in the test.

These tests depend on the fixture helpers already in use, such as OpenSendWindow, ClickStatic, links_ with AllDisabled and AllEnabled, WaitForSimulatorLog, ReadSimulatorLog and WaitForMessageBox. I should check that WaitForMessageBox returns false promptly when no box appears, and that closing a held file under Wine behaves as it does on Windows.